The resampler tests each carry their own private code to generate a test sine and to fit a tone by least squares, and the WASAPI-to-PulseAudio recording test has its own FFT and "strongest other component" analysis. The same maths now lives in several places, and those copies can drift apart. These tests should share one tone generator and one tone fit, so that every test measures level and "everything but the tone" the same way. While in there, the passband flatness check should actually catch gain above 0 dB, and the file should include what it uses.

Right now the resampler test file defines its own `Tone` (a sine at a given amplitude) and a `FitTone` that fits a sine at `hz` to the middle three quarters of a signal. It returns the amplitude and the residual power against the tone in dB. The recording test does something close but not the same. It fits the tone over the whole window, subtracts it, applies a Hann window, runs a hand-written radix-2 FFT, and reports the single strongest bin. So two tests judge "clean" in two different ways. The fitting code is copied almost line for line, and the resampler test declares its own pi.

I plan to move tone generation and the fit into the shared test builders header. Both tests will then use `Sine` and a `FitTone` that takes a pointer and a length, plus the tone frequency and the test sample rate. The pointer-and-length form suits both callers. The recording test analyses a window inside a longer capture and can point straight into `left` without copying it. The resampler test needs to skip the ends, where the input starts and stops, so I'll keep a small local helper, `FitMiddle`, that starts at size/8 and spans size minus size/4. That is nearly the old window. When the size is not a multiple of 8, the count can differ from the old size minus 2·(size/8) by one frame, which doesn't matter. The phase now counts from the start of the slice rather than from the absolute index. That is harmless because the fit solves for both the sine and cosine terms, so amplitude and residual don't depend on where phase zero sits. The tests expect an amplitude of 0.5, so the shared `Sine` probably produces that level. I still need to check that before relying on it.

For the recording test I'll drop the FFT and measure the whole residual rather than the strongest component. The residual sum is an upper bound on any single component, so a limit of -90 dB on it is at least as strict as the old per-component limit. It also needs no windowing or bin-leakage reasoning. The printed message and the comment should say "everything but the tone" so nobody reads the number as a single spur.

In the tone test, every case had the same -100 dB limit. I'll drop that column from the table and use the constant in the assertion. The comment will say what the residual means for the low tone (THD+N) and for the high one (images, aliases and noise).

There is also a real bug in the passband test. `lowest` starts at 0, so `min` can never report a level above 0 dB. If every frequency came out a little hot, the spread check would compare against a false floor of 0. I'll start it at 100, matching `highest` starting at -100, so both bounds come only from measured gains. The file also calls `printf` without including `<cstdio>`, so I'll add that.

After this, the tests should still pin the same properties. Both conversion directions should leave residuals at or below -100 dB for 1 kHz and 15 kHz tones. Amplitude should stay within 0.1% of 0.5. The passband should stay flat within the stated tenth of a decibel up to 20 kHz. The recording test should show less than -90 dB of everything-but-tone after 15 kHz is converted to 48 kHz. I'll confirm that the shared helpers build in both test targets and that nothing else still depends on the removed FFT.